The assets command holds a whole record in memory no matter how large it is, so one enormous CSV row or JSON line in the input can exhaust memory. Users need a bounded, adjustable limit, with oversized records rejected and reported instead of read.

Today the assets subcommand has options like --batch-size but none that bounds how large one record may grow, so the reader keeps every field of a record however big it is. The reader side now takes a max_record_bytes and marks oversized rows too_long, and AssetsOptions has a default of 16 MiB. What I still need is the user-facing option to set it. I am adding --max-record-size with a SIZE type name, using CLI::AsSizeValue so that suffixes like 64K, 64M and 1G work. The default string shown is 16M, to match the field's default.

Edge cases: zero must be refused, since no record would pass. The validator sees the value after transform, so it checks for "0" and says "give at least 1 byte". The help text states that each CSV field counts 16 more bytes (kFieldCost), because users would otherwise be surprised by a limit hit below the raw byte count. Tests should pin down that suffix parsing works, that 0 is refused, and that an oversized record becomes a reject whose reason names the limit and --max-record-size.